After opening a test object, New offers that object's own folder as the location for the next object, so a new object such as "CB7" ends up nested inside "Q1-Feld 3". It should be offered the folder beside the last object instead. A folder the operator chose as a parent, or one holding older profiles, should still be offered as it is. Separately, the location dialog's button looks usable before any folder is chosen but does nothing when clicked, and it should not respond to Enter either. The button should be pressable only once there is a folder to act on.

Today Frm_SelectFolder takes the stored path under kKeyPath and offers it directly. That key does not always mean the same thing. After New it holds the parent the operator chose. After Open it holds the opened object's own folder. So creating an object right after opening one nests it inside the other. The dialog also falls back to the home folder without choosing it when nothing usable is stored. In that state But_Laden is enabled yet a click on it does nothing, which looks broken. Enter in Dir_Directorybox should stay inert too.

I don't want to change what Open stores, because other code probably reads that key as "where the last object lives". Instead, when offering a location, I'll decide whether the stored folder is an object's own folder. It is one if the folder holds a measurement file named after the folder, followed by three numeric date parts and a .mvs extension in any letter case. If so, the dialog offers the parent. I'll put that decision in a small pure function that takes the last folder and its file names, so it can be tested without a disk. The dialog then lists the .mvs files and calls it.

The name match must be literal, so "Q1 (alt)" or "a.b" must not be read as patterns. Several near misses keep the folder as offered: "CB7.mvs", "CB7 2024 3.mvs", "CB7 2024 3 7.mvs.bak", "CB70 …", "xCB7 …" and a non-numeric day. Roots need care. "/CB7" gives "/", "C:/CB7" gives "C:/", and "/", "C:/" or an empty path stay as they are. When the offered folder is accepted, the stored key should get the folder that was offered, the parent, not the new object's folder. This keeps the key's meaning for creation.

For the button, I'll enable But_Laden only once Txt_Directoryname holds a chosen folder. If a usable folder is offered up front, it counts as chosen and the button is enabled at once. A disabled button already ignores both mouse and the default-button Enter. Clicking the shown folder in the tree enables it, and pressing it then creates the object folder, closes the dialog and reports kFolderCreated.

The dialog tests should cover a few things. Before a choice, the button must be disabled and neither a click nor Enter may act, with no folder created and the stored path unchanged. After clicking the tree item, the button must create "home/CB7". For a stored object folder, the parent must be offered and used, and ProfilePath must become the parent plus "/CB7". A stored plain folder must be offered unchanged. A flow test should open "Q1-Feld 3", run New with the offered location, and check that no "Q1-Feld 3/CB7" exists. A table test should cover the pure function's cases.